Every feature the app attaches to the main window (clipboard, sort, printing, edit dialogs, transfers, settings pages, extra commands) is handed the whole TMainForm. Each one reaches into its public members, including the raw PageControl1 tab widget. The app-level wiring also copies services field by field into a separate main-window services struct. This ties every feature to the window class and makes features hard to build or test on their own.

The features should depend only on what they use. The tab widget should stop being public. The services should pass straight through without being copied. The Verify command under ExtraCommands needs access to the transfers' read dialog.

Today AppWindows takes an AppServices and builds a MainFormServices from it. It copies settings, messages, fileDialogs and currentFolder one at a time. It makes a QtClipboard and QtPrintDialogs only when the caller gives none. It always supplies checkCommport, showHelp and showAbout itself, and supplies askMarketType unless the caller gives one. It then hands `*mainForm_` to ClipboardCommands, SortCommand, PrintCommands, EditDialogs, TransferCommands, SettingsPages and ExtraCommands. Carries("Pages") reads `mainForm_->PageControl1->count()`, and TransferCommands calls `PageControl1->setFocus()` directly.

The cause is that the window class is the only interface the features have. MainFormServices is a second copy of data that AppServices already holds. I want one services type, WindowServices, that passes straight from the app into the window. AppWindows should fill only the pieces that are missing: the Qt clipboard, the print dialogs, the setup-form market-type prompt, the port check, help and about. Letting callers supply checkCommport, showHelp and showAbout also means tests can replace them, which the current code does not allow.

For the features, the window already plays several roles. I'll split it into small interfaces: WindowHost, DocumentCommands and PortChoice. TMainForm implements all of them, and `Context()` bundles them into a WindowContext along with the document, services, actions and the QWidget parent. TransferCommands already shows the shape: `window.host.SetCommandAvailable`, `window.files.AskToSaveChanges`, `window_.port.CommPortText()`, and `&window.window` as the Qt parent.

I considered forward-declaring only what each feature needs from TMainForm, but that still ties them to the class. A context struct of references keeps the constructors uniform and lets a test build a fake host. PageControl1 becomes the private `pageControl1_`. Focusing it goes through `FocusPageControl()` on WindowHost, and the page count for Carries goes through `PageCount()`. AppWindows then no longer needs the QTabWidget include.

Lifetime needs care. `Context()` returns a value holding references into the window. The features are parented to the window and store the context, so they must not outlive it. Since they are QObject children of the window, that holds. The lambdas capture `this` of AppWindows and use `help_`, `about_` and `setupForm_`. `help_` and `about_` are created only after TMainForm is constructed. TMainForm may call askMarketType or checkCommport during construction, and `setupForm_` and `portTester_` already exist at that point. The same ordering holds in the current code, but I should check that TMainForm's constructor doesn't call showHelp or showAbout. ExtraCommands gains Verify, which reads the radio with the transfers' read dialog. It has to be built after TransferCommands and is given the `transfers_` pointer.

Outside this file, the other features (ClipboardCommands, SortCommand, PrintCommands, EditDialogs, SettingsPages, ExtraCommands) all switch their constructors to take a WindowContext. They also drop any direct PageControl1 use, and their includes need a look. The AppServices type, which the app-level caller probably builds today, probably needs to go away or become WindowServices.

Tests should pin down several things. When clipboard or printDialogs are null, defaults are installed. When the caller provides askMarketType, checkCommport, showHelp or showAbout, those are used and not overwritten. Carries("Pages") is true only once a settings page beyond Memory is added. The Read and Write commands still become available after TransferCommands is built. Read still focuses the tab control before it warns about an unusable port.